Three places each call stat on a file by hand, with their own sys/stat.h include and their own handling of a missing path. They are the import-document cache, the SQLite row-file check and the package budget size. I want one shared way to ask what a file is as it stands now (exists, plain file, identity, size, last write) so these callers agree and don't repeat the platform code.

Today three places reach for stat directly. The import-document cache has a private FileStamp with device, inode, size and a timespec modified time, filled only when stat succeeds, and compares them along with the path. The row-file check stats the file to require S_ISREG and to check the size against bounds.maxBytes. The budget has a FileSize helper that returns 0 on failure. I'll add one stamp type to the rtl file-system layer beside ResolvedPath and FileExists. It gets a defaulted operator== and a FileStampOf that converts through ToNativePath, follows links as stat does, and returns the empty stamp when stat fails. That keeps sys/stat.h in one place. I store the modification time as a single nanosecond count so equality is plain field comparison.

The path no longer lives in the stamp, so the cache must hold the path separately and compare it too. A failed stat gives regular false, which the row-file check already treats as "no file". Size 0 keeps the budget's old behaviour. Tests should pin down that a missing path yields the empty stamp, that a folder is not regular, and that rewriting a file changes the stamp.